The SM3 module startup keeps its own private helper for binding a METH_METHOD builtin (the `new` constructor tied to the SM3Hash class). That helper duplicates the module-name lookup that the shared builtin helper already does. Other modules will need the same binding, so this should be one shared, documented utility that all modules can use.

Right now startup_bytes_sm3 calls a file-local define_function_of_class. It reads `__name__` from the namespace as a borrowed pointer and raises SystemError if it is missing. It takes a Ref on that name, then builds the function with PyCMethod_New, passing a null self and `cls` as the defining class, and stores it in ns under ml_name. py::define_builtin does the same `__name__` lookup and error handling word for word, and only the constructor call differs. Two copies of that lookup can drift apart, and any other module needing a METH_METHOD builtin would have to write a third.

I'll move the helper into the py namespace as define_builtin_of_class, next to define_builtin. The `__name__` lookup becomes a small internal function that returns an owned Ref, and both helpers use it. Keeping it a separate entry point, rather than adding a class flag to define_builtin, keeps the two calling conventions distinct. The header comment should say that `cls` is kept alive by the function and that there is no `__self__`. SM3 behaviour should not change: a test should check that `new` is still a plain function, its `__module__` matches the module name, it builds SM3Hash instances, and a namespace without `__name__` still raises SystemError.